Changing the caption or sub-item texts of list items is needlessly expensive. Every change re-sends a "use callback text" message for each of the row's cells and forces a repaint of the row, even inside a BeginUpdate/EndUpdate block where no painting should happen. Code that fills or edits many rows pays for this on every single edit. A text change should only cost a repaint, and none while an update is open. Texts must still always show current values, including after columns are rebuilt and when the display-info answer asked the control to keep a text itself.

Today `TListItem::TextChanged(first)` loops from `first` to `SubItemCount()`. For each cell it sends `LVM_SETITEMTEXTW` with `LPSTR_TEXTCALLBACKW`, and then it always sends `LVM_REDRAWITEMS` for the row. `InsertRow` likewise marks sub-items 1 through `SubItemCount()` as callback cells. So the set of callback cells follows the item's current sub-item count, and every edit re-asserts it. `RebuildColumns` reuses `TextChanged(1)` for every item, which also queues a per-row redraw right before it invalidates the whole window anyway.

The re-assertion only exists because a cell might not be a callback cell. There are two ways that can happen. A column exists but the row had no sub-item for it when it was inserted. Or the window was told to store a text, through `LVIF_DI_SETITEM` in the `LVN_GETDISPINFOW` answer. If I close both holes, a text change needs nothing but a repaint. I will make every cell of a row a callback cell from insertion, bounded by the window's actual columns, which is `FWindowColumnIDs.size()`, rather than by the sub-item count. The rule lives in one helper, `SetCallbackTexts(item, first)`. `InsertRow` calls it from column 1, since `LVM_INSERTITEMW` already gives the caption as a callback. `RebuildColumns` calls it from 0, because freshly inserted columns come back with plain empty cells.

For the stored-text case, I will check the mask after `GetDispInfo` in the `LVN_GETDISPINFOW` handler. If `LVIF_DI_SETITEM` is set, I look the row up with `ItemOf(iItem, lParam)` and mark it with a new `FStoredText` flag. `ItemOf` may return null, and then there is nothing to mark. `TextChanged` resets the row's cells to callbacks only when that flag is set, clearing the flag first. I chose a per-row flag over tracking individual cells: stored texts should be rare, and resetting the whole row is cheap and simple.

The redraw becomes conditional on `FOwner->UpdateCount() == 0`. That assumes EndUpdate repaints or invalidates the view, which still needs a look. If it doesn't, rows edited during an update would show stale text until something else repaints them. `TextChanged` keeps its signature because callers still pass `first`, but the argument is now unused. Every cell is either a callback already or gets reset as a whole row. The header comment on `TextChanged` still talks about showing the texts from column First on, so I should probably reword it.

There is an edge case in the bounding. Before, a row with more sub-items than window columns caused messages for non-existent sub-items. A row with fewer left trailing columns as plain cells. Bounding by window columns fixes both. It does require `FWindowColumnIDs` to be current when `InsertRow` and `RebuildColumns` run. In `RebuildColumns` the helper runs after the columns are re-inserted and the order is set, so it should be. `SetCallbackTexts` uses `Handle()` directly, so callers must already have checked `HandleAllocated()`, as `TextChanged` does.

A test should pin down several things. Insert a row with fewer sub-items than columns, add the sub-items later, and check that `LVM_GETITEMTEXTW` returns the new texts. Edit texts inside BeginUpdate/EndUpdate, and check that no per-row redraw is sent and that the texts are right afterwards. Have the display-info answer set `LVIF_DI_SETITEM`, change the text, and check that the window reports the new value. Rebuild the columns and check that all cells still come from the items.